The FTB schedule validation sources are formatted inconsistently. Some lines run past the project's column limit. Continued boolean and string-concatenation expressions put the operator at the start of the next line in some places and at the end of the line in others. Long rule registrations wrap in several different ways. This makes the code harder to read, and any reformat creates noisy diffs that hide real validation changes. The dependant, spouse, claimant and test sources should match the project's standard formatting. Validation behaviour and message texts must not change.

This source holds the dependant, profile and return-to-work rule builders, and its layout has drifted. DependantScheduleComplete breaks its condition with a leading `&&` on the continuation line. The same style shows up in CheckChildMaintenance's "Dependant entitled to apply" message, which starts its continuation with `+`. Elsewhere the code puts operators at line ends. Several lines are simply too long: the three `Cell` reads declared together in CheckChildMaintenance, the `HasNonRestrictedNameChar` rule loop in BuildDependantRules, the "Dependant to  " message in CheckProfileDependants, the death-date comparison in BuildProfileRules, and the four QString labels in BuildReturnToWorkRules.

Rule registrations are also wrapped inconsistently. Some split between the `QString()` argument and the lambda, with the lambda aligned under the first argument of `Rule(`. Others keep everything on one line. The cause is plain hand-formatting without one agreed style. A formatter should settle this, not me reviewing it by eye line by line.

I want the formatter's output and nothing else. That means operators at line ends, a line break after `r.push_back(` when the whole `Rule(...)` call fits on the next line, and wrapped declarations continuing under the first declarator. I could hand-fix only the overlong lines, but the mixed operator placement would remain and the next formatter pass would churn the file again. The sibling files need the same treatment in the same step, because they share the problems: the spouse schedule, the claimant and maintenance checks, and the test file. For example, the spouse blank-field list and the length table become column-aligned initializers, a trailing comment gets two spaces, the `CheckNamesAcross` check table goes to one entry per line, and multi-line `EXPECT_EQ` strings and the `periods` lambda in the tests are rewrapped. Doing only this file would leave the codebase half-converted.

The main risk is a change in meaning hidden inside whitespace edits. String concatenations must produce the same text. The double spaces in "Dependant to  " and "Dependant from  " must survive. The adjacent literals in the tests must still join into the same messages, including "Surname,  Date of Birth". Operand order in the `+` chains must not move. Lambda captures such as `[=]` over `field` must stay as they are. Logical grouping matters too: in DependantScheduleComplete, the parenthesised `735 || 736` alternative must still be combined with `&&` with the other fields. The same applies to `FieldNotChecked(735) && FieldNotChecked(736)` in rule 15109. Rule ids, message codes and page arguments must be unchanged.

I won't touch the formatter configuration itself to accommodate the old leading-operator style. Mixing conventions is the problem, and the operator-at-end form is probably what the configuration already produces. I'll check that before assuming it. I also need to confirm that the formatter version in use is the one the project expects, since array-of-structs alignment can differ between versions.

For verification, no new behaviour means no new test logic. The existing suite, including FullClaimOfTheBenchmarksIsClean and NewTextsAreStoredVerbatim, should pass unchanged. The second of those pins the exact validation strings whose literals are rewrapped. A second formatter pass over all touched files should report no further edits, which shows the result is stable and that CI formatting checks will stay quiet.